The test CheckSectionsByTypeWithNulls has a loop over section types with a nested condition that guards an EXPECT_EQ, and it has no braces. That form invites dangling-else warnings and misreading. Add braces so the test is clear, compiles cleanly, and keeps checking the same thing.

The test checks the section types from 0 up to but not including 10, skipping type 1. For each one it expects checkSections[type].Size() to be 0, and it streams the type into the failure message. The for body is a bare if, and that if's body is a bare EXPECT_EQ. The gtest assertion macros expand to if/else constructs internally. A brace-less if wrapping one is exactly what triggers dangling-else warnings (for example -Wdangling-else). With warnings treated as errors, it can break the build. It is also easy to misread.

The fix is to put braces around both the loop body and the conditional body. Behaviour stays identical: the same bounds, the same skip of type 1, the same assertion and message. I could rewrite the loop to avoid the nested if, but bracing is the smallest change and keeps the intent obvious. Other tests in the file probably need a look for the same brace-less pattern. Nothing new needs testing, since the test itself stays as it was.